While the CD extraction window waits on the CD database server, it cannot be cancelled: Cancel only stops the encoder, and the operator has to wait out a slow or dead server. Escape does nothing on this screen either, though the Cancel button is shown. Albums now go through a staging folder before they reach the library, so leftovers from an extraction that was cut off must be cleared when the program starts. Separately, the window's title sits so tightly in its strip that the letters' descenders touch the outline below. All of these should be fixed.

Today `cancelClick` sets `cancelop` and terminates the encoder if one runs, and nothing more. The database exchange used to run through a helper that waited for its thread no matter what, so a pending query could not be cut short. Exchanges now go through a wait object that can be given up. I will own one as `serverWait_`, a `unique_ptr` created in the constructor's initialiser list, and have `cancelClick` call `abandon()` on it. That way one Cancel path covers both the encoder and the server. Abandoning when nothing is waiting has to do nothing, which the wait object probably handles, but I still need to check that.

For Escape I am overriding `keyPressEvent`, not adding a shortcut. The key should only act while `cancel->isVisible()`, which matches what the button offers at that moment, and every other key passes to `QWidget::keyPressEvent`. A test should check that Escape with Cancel hidden does nothing, and that Escape during a database wait returns without a result. The jukebox's own key filter still lets Escape through even from edit boxes, so that filter should not swallow it either.

Since albums are staged before they join the library, a crash or a quit in the middle of a rip can leave a staging folder behind. The window is built once at program start, before any extraction, so the constructor is the right place to call `sweepinterrupted()`, ahead of `FormCreate`. Doing it later could remove a staging folder that a rip is still using. For the title, `placeTitle` sizes the label to its text. I will add `kTitleFrameClearance` rows above and below, so the outline in `toptitleshape`, which follows the label's height, moves down clear of the descenders. I will also set the title text, "Compact Disk Extraction", here.